The results scanner finds line ends by building a side bitmap of every line-end byte on each buffer refill. This costs a second allocation, requires the read buffer to be padded and zeroed to a multiple of 64 bytes, and relies on an endian-dependent bit-gathering trick. It also re-marks the whole buffer on every refill, including bytes kept from before. I want line ends found by a plain forward search from the current position, with a buffer of just capacity plus one byte. Scan results and error statuses must stay unchanged.

Right now `Scanner::refill` tops up the buffer and then calls `mark_line_ends` over `buffer_[0, end_)`. That function walks the data in 64-byte words, compares four 16-byte chunks at a time against NUL, LF and CR, and folds each lane mask into bits through `lane_bits`. `lane_bits` copies the vector into two 64-bit halves, byte-swaps them on big-endian hosts, and gathers the top bits with a multiply. `run` then asks `next_marked` for the first set bit at or after `begin_`. The comment says every byte is compared once. That holds only within one refill: the marking starts at offset 0 each time, so bytes kept from the previous block are compared again.

The bitmap also forces a lot of arrangement in `scan_results`. The buffer comes from `calloc` in whole 64-byte words, so the last partial word can be loaded without reading indeterminate memory. A separate `malloc` holds `words` 64-bit values. Its failure path has to free the first allocation, and the tail word needs masking so bytes past `end_` never count as line ends. That is a lot of machinery and memory traffic to save re-reading a few bytes per line.

I'll replace it with a direct search, `find_line_end(text, length)`. It loads 16 bytes at a time with `memcpy`, applies the same three comparisons, and returns at the first lane that `first_hit` reports. For the last fewer-than-16 bytes it falls back to a plain byte loop and returns `length` when nothing matches. `run` calls it with `text` and `available`, which keeps the result relative to `begin_`, as the old `next_marked(...) - begin_` was. The search stops at the first hit, so a short line costs only its own bytes. A long line that spans a refill gets rescanned from `begin_`, but the old code re-marked all kept bytes on every refill anyway, so this is no worse. I'm not keeping an incremental bitmap that marks only the newly read bytes. It would save little and still need the padding, the second buffer and the endian handling.

Because the vector loop only loads when `at + 16 <= length`, nothing past `end_` is ever read. The buffer can shrink to `capacity + 1` bytes from plain `malloc`, with the extra byte still leaving room for the zero after a last line. I'll guard the addition with `capacity < SIZE_MAX`. The `line_ends` constructor parameter and the `line_ends_` member go away, along with the extra free at the end. `kBitsPerWord`, `lane_bits`, `load16`, `line_end_lanes`, `mark_line_ends` and `next_marked` all become dead. I should check whether `<bit>` or `std::countr_zero` is still needed elsewhere in the file, probably by `first_hit`. Separately, the `length` local in `LoaderTexts` can be `const`.

The edge cases are mostly at the boundaries. A line end can fall on offset 0, 15, 16 or 17 of the search window, in the byte tail, or nowhere. `available` can be 0. A NUL counts as a line end just as LF and CR do, and CR LF still has to produce one terminator through the existing `terminator` logic. When no line end is found, `run` must see `available` back, unchanged from `next_marked` returning `to`.

Tests should pin down identical results for files whose sizes are not multiples of 16 or 64, and for files with no final newline. They should cover lines longer than the minimum block size so the partial-line path across refills is exercised, CR-only and CR LF endings, and embedded NULs. A direct unit test of `find_line_end` at every offset from 0 to 40 in buffers of varied length would catch off-by-one errors between the vector loop and the tail loop.